The Pataphysical year grid finds today's day and month by writing the Pataphysical date as text ("29 Gidouille 150") and then parsing that text back. It should work from the date's numbers directly, and the text-parsing helper and its test should go.

Today the grid code turns today's Gregorian date into a Pataphysical date string. `jour_mois_pataphysique` then splits that string into a day number and a month name, and the feast is looked up by name. The helper returns day 0 for an empty string or a non-numeric day such as "x Absolu 1", so every caller has to treat 0 as a failure. It also depends on a local `sans_espaces` trim. This round trip through text is fragile and pointless, because the numbers exist before the text is built.

I am replacing it with a numeric Pataphysical date of the day, and the feast lookup will take that date. With the helper gone from the header, its test `AnneePataphysique.JourEtMoisDUneDate` in this file has to go too. Its useful checks move to the feast tests: 13 July 2023 gives month index 11 and the same feast as "Gidouille" 29, and an impossible month 13 gives no date. That last check replaces the old day-0 cases. The legend and start-year tests in this file stay as they are.